When the player's scripted walk through a gimmick is blocked, for example by a solid block just short of the walk target, the walled gate can wait for ever and never close. The doors already give up after a frame limit and set the player on the target. The gate, and any other gimmick that walks the player, should recover the same way.

In cGmkDoor::main the door sets a demo walk target, then loops until cPlWork::isDemoWalkDone. A walkFrames counter in its coroutine locals bounds that loop. When the counter reaches kWalkFrameLimit, the door copies the player's position, sets x to lo->target, calls cPlWork::setPosition and breaks. That recovery belongs to the door alone. The gate probably waits with no bound, which would explain the hang. Copying the loop into each gimmick would duplicate the counter and the snap logic. Instead I'll move it into a shared coroutine on cGmkWork that takes the target as an argument and keeps its own frame count. The door then makes a single ICE_CO_CALL to it, drops walkFrames from its locals, and still keeps target, because it passes that into the call. kWalkFrameLimit has to be reachable as cGmkWork::kWalkFrameLimit. cGmkWork's source file needs the coroutine and cPlWork headers, and the gate needs to call the same routine.

A test should place a tall solid test block just beyond the gate's walk target. It should start demo control, wait until the player's demo target equals the gate's target, and then count frames until the gate closes. That count should be at least kWalkFrameLimit and stay within a few frames of it. The player's x should end exactly on the target.